Several test files each carry their own copy of the code that opens and reads the example .yrw test data file. This duplication should go away so that all tests load the example the same way from one place. Then a change to how it is located or read only has to happen once.

Today this test file's examplePlanner opens YEARWALL_TEST_DATA "/example.yrw" with QFile, asserts the open with EXPECT_TRUE, and passes file.readAll() to ReadCheckedPlanner. Two other test files each define an identical anonymous-namespace exampleFile() doing the same open and read. I want a single shared exampleFile() in a small header used by all three, so the path macro and open check live in one spot. I prefer this to a gtest fixture class because the callers are plain helper functions, not fixture members.

Each file then drops its local copy and its now-unused QFile include. Here the <functional> include also looks unused, and I'll check that before dropping it. The shared helper must keep the EXPECT_TRUE on open so a missing data file still fails loudly rather than yielding empty bytes. The build needs the header reachable from every test target and YEARWALL_TEST_DATA still defined for them. The existing tests cover it: behaviour should be unchanged, with examplePlanner still expecting PlannerOk for Today.